Deciding how a font is loaded on first use (resident PostScript font, virtual font, or PK file with TFM fallback) is split across the map-file reader and the section planner. The map reader also depends on TFM loading, document fonts and header output. A pre-scan pass for -a now has to make the same decision but must only collect character marks, not load bitmaps, and it cannot reuse the planner's private routine. I want one shared place for this decision, and the map reader should only read maps and answer lookups.

Right now the resident-fonts file has two jobs. It parses map lines and answers find_resident. It also holds resident_font, which checks the map entry, respects settings.ps_fonts_as_pk, clears the font's chars, registers the PostScript name with add_document_font, sends the download files through add_font_files (the first header carries ps_name), and loads the TFM. The section planner wraps this in load_on_first_use: resident first, then load_virtual_font, then load_font. Because that wrapper is file-local, a pre-scan for -a would have to copy the order, and two copies would drift apart.

I'll move resident_font and add_font_files unchanged into a new font-loading module. Its single entry point takes a bitmap mode. In load mode it keeps the planner's order exactly. In collect-marks mode it still resolves resident and virtual fonts, but for a bitmap font it only zeroes the char flags and marks the font pre-scanned. A font already marked pre-scanned is decided again only in load mode, so the later section pass still loads its PK file. The header for resident fonts drops its FontDesc include and the resident_font declaration. The map reader no longer needs the TFM, document and header includes, though I should check which base includes it really uses. The planner calls the new entry point with the load mode. Any other callers of resident_font need their includes checked.

Tests should pin down the following. A resident font still lists its ps_name and its headers in map order, with only the first one tagged. ps_fonts_as_pk still falls back to PK. A resident font whose TFM lists no characters stays resident. Virtual fonts still win over PK files. A font collected in the pre-scan loads no PK file until the load pass.